Opening a camera session with Tavrin_Initialize identifies the processor, and that detection briefly swaps out the process's SIGILL handler so it can try each instruction-set extension and catch a fault. For an application that installs its own illegal-instruction handler, this is a real problem. While detection runs, a fault on any other thread lands in our code instead of theirs, and the disposition gets rewritten underneath them. Processor detection, and session opening with it, should leave process-wide signal state completely alone, while the processor information record stays as useful as it is now.

Today detectProcessor reads the CPUID leaves and then calls a FeatureProbe for each reported extension. The real probe, probeFeature, runs a test instruction through runGuardedInstruction: pxor plus emms for MMX, xorps for SSE, xorpd for SSE2, pfrcp plus emms for 3DNow!. SSE3 and the thermal bit are simply counted as supported. runGuardedInstruction takes a mutex, saves the current SIGILL action, installs its own SA_SIGINFO handler, records the calling thread id, and sigsetjmps around the instruction. Afterwards it restores the saved action. osSupport ends up holding the reported bits whose test instruction did not fault.

The flaw is structural, not a race I can patch. For the length of each guarded run, the application's handler is not installed. If another thread faults during that window, the fault reaches onIllegalInstruction. That function forwards the signal only when the previous action was an SA_SIGINFO handler. Otherwise it calls sigaction itself to put the old action back, which is yet another disposition change made from inside a signal handler. Any library that installs a process-wide handler while the host's threads and other libraries are running has this problem. The code already pays for it with a mutex, an atomic thread id, and forwarding logic, and it is still not transparent. A more careful forwarding guard would still need some window where the disposition isn't the application's, so I'm not trying to refine it.

What the probing buys is nothing on the platform we target. On x86-64 Linux the kernel always enables the MMX, SSE and SSE2 state, and an extension that CPUID reports is executable. So I'm dropping the probing entirely. detectProcessor will set osSupport equal to features. The record keeps its shape: features, osSupport, and checks set to kFeaturesExamined. The header comment will explain why osSupport now means "all of them" and why detection never executes an extension instruction.

The behaviour that must stay the same is the CPUID decoding. Without CPUID, detection returns 0 and leaves the record byte-for-byte untouched. Family, model and stepping come out the same, including the extended family. The extended leaf is consulted only when leaf 0x80000000 reports it, so the 3DNow! bit in 0x80000001 is ignored when the maximum extended leaf is too low. Each extension bit has to come from exactly its own CPUID bit. I'm documenting those bits next to the enum values: EDX 23, 25 and 26 of leaf 1, EDX 31 of 0x80000001, and ECX 0 and 8 of leaf 1.

Several pieces go away: the FeatureProbe type, the three-argument overload, probeFeature, runGuardedInstruction, and the test-instruction and handler machinery together with its includes. I need to check the rest of the project for callers of those, including the session code that calls detectProcessor. The existing tests lose their probe plumbing, and the GuardedInstruction tests go. The ThisProcessor test can then require osSupport to equal features.

For tests, I want a table that sets one CPUID bit at a time and expects exactly the matching feature in the return value, in features, and in osSupport. It also gets a case with every other bit set that expects 0, which catches any bit that leaks into the wrong feature. The property the user cares about needs its own test. I'll add a small test-support header that installs an application SIGILL handler, snapshots the disposition, and counts changes to it. One test asserts that detectProcessor makes zero changes and leaves the disposition equal to the snapshot. A second test does the same around Tavrin_Initialize and Tavrin_Release, because session opening is where users will actually feel this. Counting changes matters because a swap that is restored afterwards would still look clean in a before-and-after comparison.